Every request to the tariff and directory service builds its record in one buffer. Then, on each send, a second, zeroed buffer of the record's size plus the wrapper overhead is allocated for the host message, and the record is moved between the two. The sessions, services and ticket sessions all pay this cost, which grows with large records such as the 1025-byte services field. The request record should be created inside the host message it travels in and sent in place. The observable results and error codes must not change.

Today tTarRequest owns a std::vector sized to the record, at least the 4 bytes of its Size field. SendTarRequest takes only a RecordView. It checks the record and writes the operation, timeout, object id, base index and the preset error and result into it. It then allocates a fresh std::vector of size + kWrapperExtra, sets kRecSize and kWrapperLength, and presumably copies the record in before the call and the answer back after it. The view has no notion of where the record lives, so that copy cannot be avoided from inside SendTarRequest.

My plan is to let tTarRequest allocate the whole host message once, zero it, and place the record at kWrapperRecord. Data() and View() keep describing only the record, and Message() exposes the full buffer. Every call site then passes rec instead of view, probably to an overload that takes the request itself so it can reach the surrounding message. To keep the view-taking path and the new path from drifting apart, I'll split the shared work into helpers. One does the size and transport checks, one writes the header, one writes the wrapper fields around the record, and one reads back the result after restoring kSize. A plain view still has to go through a separate message. Callers here read results through the same view after the call, and that still works because the view points into the message.

On the answer, the length the host leaves at +9 can be zero, negative or larger than the record. I'll treat zero or negative as nothing answered and clamp anything larger to size. The record's Size field must be set back to size before reading the error code and result. Tests should cover three things. A round trip through each operation must give the same result and error code as before. The wrapper bytes, Size, length and trailing zero, must be correct. An over-long or non-positive answered length must never read or write past the record.